In the equation-list tests, one case feeds the list into an MD5 context and never finalises it, so the context is left open. Also, one assertion message describes the failure wrongly. The tests should close out what they start and report failures accurately.

The case in ShapeWindowsNamesAndRecords sets up a zarn_md5_ctx_t with MD5Init and passes it to rtoeqnlst_compute_md. It then returns line(...) of the result at once, so MD5Final is never called on that context. Whatever the context holds, or whatever finalising does, is skipped. I plan to keep the count returned by rtoeqnlst_compute_md in a local, call MD5Final on the context, and then return line of that count. The expected text "3||" should not change, because the returned value is the same. I do not want to fold MD5Final into the compute function. Callers own the context, and they may still want to feed it more before they finish.

In the allocation-failure test, EXPECT_GT(seen, 0) currently reports "a list is made without allocating". That reads as a claim about the code under test. What the check actually shows is only that the failure injector counted no allocations. I will change the message to "no allocation seen". The solver tests have comments and messages of the same kind that could be tidied at the same time.